Every window that shows status-bar hints on mouse-over wires this up by hand. The book window, the input window, the matter editor, the calendar and the chart dialog each turn on mouse tracking, install an event filter and map widgets to control names on their own, and each does it a little differently. The hover behaviour should come from one shared mechanism that every window uses in the same way. Then a new control gets a hint by declaring its name and nothing more, and the windows' own event handling is left for their real work: clicks, keys and column resizing.

In the book window, the tab widget, its tab bar and each page get setMouseTracking and this window as event filter. Each grid's viewport and its header viewport get the same. eventFilter then does two jobs. When gridOf returns a negative index it sends MouseMove("SSTab") and returns false. Otherwise it sends MouseMove with the grid's name on mouse moves and also handles button presses for the grids. That mixes hover hints with real input handling in one switch. The other windows repeat the same pattern through their own hinted helpers, m_hints maps and mouseMoveEvent overrides.

I'm moving all of them onto a shared HintTracker. It is built with the window and a callback that forwards the control name to m_presenter.MouseMove, and add() registers a widget under a name. In this file the tracker becomes the m_hints member. The tab widget, the tab bar and every page are registered as "SSTab", and each grid viewport and header viewport under the grid's name. I could have kept one eventFilter and just factored out the name lookup. But then every window would still have to remember to enable tracking and install the filter, and that is exactly what drifted between them. The grid viewports keep installEventFilter(this), because the presses and column work still need it. eventFilter loses its MouseMove branches, and a negative tab now simply returns false.

The edge case is that the grid viewports now have two filters, the tracker and this window. The tracker must never consume the event, or the press handling would break. Installation order also matters less once only one filter acts on mouse moves. For the pages and the tab widget, the tracker's add() has to turn on mouse tracking, since I no longer call it here. The dialogs that used childAt to report "Form" over bare background need the tracker to offer something like addBackground. This file also has to point at state/App.h now. The class declaration still needs the new member, and the other windows' headers still need their old hinted, m_hints and mouseMoveEvent pieces removed. I need to check those.

A test should move the mouse over a tab bar, a page, a grid cell and a grid header, and confirm the presenter gets "SSTab" or the grid's name. It should also check that clicks in grid 1 still reach the press handler and that a mouse move no longer triggers anything in eventFilter.